The window tests never open the network or I2C scan dialogs through their buttons on the main window, and they never pick a device by clicking its entry in the list. The path from "press Scan, wait for the results, click a device" to the choice being handed back goes untested. The tests should be able to drive that path the way a user does.

The window fixture has helpers for file choosers, the log text and finding controls by name with ctl<QPushButton>. It has nothing for the scan dialogs. A DeviceListDialog reports the end of its scan with a scanFinished signal, and it fills LVDevices, a QTreeWidget, with entries. LVDevicesClick acts on the selection and emits deviceChosen. I want two helpers. The first clicks the main-window button with QTest and waits on a QSignalSpy for scanFinished, returning whether the wait succeeded so each test can assert on it. Its timeout is 15000 ms, because a real scan can be slow. The second clicks an entry. It finds the top-level item whose first column matches the caption, scrolls the item into view and clicks the centre of visualItemRect on the viewport. If no entry matches it records ADD_FAILURE, so a missing device is reported and the test does not quietly go on. Clicking the item, rather than calling LVDevicesClick, exercises the real selection path.

That path also needs the dialog to be robust. LVDevicesClick uses static_cast on the selected item, assuming every entry is a DeviceListItem. Clicking whatever the list shows makes a dynamic_cast with a null check the safer choice, and the "Processing..." entry with no record stays a no-op. I am also dropping the public Label1–Label3 pointers, since those captions never change. The layout tests then look the captions up by object name instead. Tests should confirm that clicking a real device emits deviceChosen and hands back, and that clicking "Processing..." does nothing.